The data-connection header, which covers listening, accepting and passive connections, also declares the start of a remote file's RETR/STOR/APPE transfer. That forces it to know about the remote file handle, and its connection include still points at the old driver location. The file-transfer start should move out to the transfer side, leaving the header about sockets only.

Today this header forward-declares RemoteFileHandle and declares StartFileTransfer next to OpenListeningSocket, AcceptDataConnection and OpenPassiveConnection. Its source file includes the remote file handle header only for that one function. It also carries helpers that serve only the transfer start: CloseSlot, the LockedText guard around GlobalLock, and the 553 and 452 reply-code constants. So the socket layer depends on transfer types. Rather than keep the declaration here and narrow it, I move StartFileTransfer whole into a transfer header of its own that includes remote_file_handle.h. Its contract stays word for word: RETR, STOR or APPE by open mode, and -45, -22, -160, -164, -28, -161 and -57 as the failures, besides those of the PORT step and of the accept. I also point the include at connection/ftp_connection.h, as the command header does.

The moved code still calls OpenListeningSocket, SendCommand, AcceptDataConnection and CommandLineFits, so those must stay declared here. FailAndCloseSlot must keep working once CloseSlot leaves this source file, and that still needs a check. Callers that included this header to get StartFileTransfer need the new include. A test should pin down that each refusal code maps as before and that no socket is left in the handle after a failure.